The file commands fall short in daily use. A map the user cannot write to cannot even be opened for viewing. Save silently overwrites a map that another program changed after we opened or saved it. There is no way to get the map out as a picture. Dropped, recent and command-line files need one way in that asks before discarding edits. After a crash, the recovered map needs to come back as an unsaved change to its file, so that undo shows the file as saved. A recent-files list needs to hear when a map file is opened or written.

Today `Open` sets `NoReadOnlyReturn`, so the dialog refuses a map the user cannot write. `Save` shapes the map and writes it to `FilePath()`, falling back on `SaveAs(false)` only when there is no path. `Write` hands the image bytes to `WriteFileAtomically` and forgets them. Nothing remembers what the file looked like when we last touched it, so there is nothing to compare against before overwriting. The Open dialog also does not start in the current map's folder, which I fix while I'm here.

For read-only maps I drop `NoReadOnlyReturn` from Open and let `Save` redirect. When the path exists but is not writable, it goes to Save As the same way a map without a file does. I check with `access(W_OK)` on the encoded path, not with `QFileInfo`'s permission bits. That way a read-only file system counts, even for root, who would pass a bit check. Export keeps `NoReadOnlyReturn`, because there we are choosing a target to write.

For changes made by other programs, I remember three things after every successful read or write: the path, the file size, and the bytes `ReadMapFileBytes` returned. Those bytes are only the image's own bytes, so the size has to be compared separately to catch anything appended. Comparing content rather than a modification time is probably more robust against coarse timestamps and tools that preserve times. `ChangedOnDisk` says no when the path is not the remembered one, when the file is gone, or when re-reading throws a `FileError`; in that last case the write that follows will report the real problem. The question comes before `ShapeMap()` so that Cancel leaves the grid untouched. `NewMap` clears the remembered path, and so does `RestoreRecoveredMap` unless it can read the file.

Recovery needs a saved state that undo can lead back to. `RestoreRecoveredMap` resets the document to the file's current map if the file still parses. It takes the file's tile set only when it lies between 1 and `TileSetCount`; otherwise it uses the recovered one. If the file can't be used, it starts from a filled new-map grid, swallowing `FileError`. It then pushes a `RestoreMap` edit carrying the recovered grid and tile set, so the document is modified, keeps its path, and one undo returns to the file. I factor the byte-to-image parsing into a small helper, since both `OpenPath` and this function need it.

The rest is plumbing. `OpenChosenPath` wraps `MaybeDiscard` and `OpenPath` for drops, recent entries and the command line. `MapFileUsed` is emitted after a successful open and after every write, so the recent list follows both. `ExportImage` offers the entries of `ExportTileEdges` through `ChooseItem`, preselecting the last one, and bounds-checks the answer. It proposes the last export name, or else the map's base name with `.png` beside the map, and calls `ExportMapPng`. The header needs `MapDocument.h` for `MapGrid`, the new members and the signal. Callers in the main window and the session start still need a look so they route through the new entry points.

Tests should pin down several behaviours. A killed editor's copy is restored with the right grid, tile set and path, and one undo shows the file unmodified; that test now exists. Saving over a file rewritten by another program asks first, and answering Cancel neither shapes nor writes the map. Saving a read-only map goes to Save As. Appending bytes to the file also counts as a change. Export writes a PNG at the chosen tile edge, and the recent-files signal fires on open and on save.